Tests must currently call a helper to re-read the data module's table cursors every time they write to the database directly. Otherwise the module works from stale rows. The data module should see the current database contents on its own. Then tests stop carrying this workaround, and any code that reads after an outside write gets correct results.

Today the module fixture has `refreshCursors`, which walks seven tables: `PFOListTable`, `TransactionTable`, `StockTable`, `MainPFOTable`, `PortfolioContents`, `SmsTable` and `LivePortfolioTable`. It calls `Refresh` on each one that is `Active`. It runs at the end of `addStock`, `addList`, `addContent` and `addTransaction`. The reconciliation setup, the SMS fixture and the portfolio tests also call it after raw `exec` or `Statement` writes. The calls exist because the cursors hold what they read earlier, so a direct UPDATE, INSERT or DELETE goes unseen until someone refreshes. I could move the refresh into the module, or keep it hidden inside the fixture helpers. Either way every caller still has to remember it, so the tests would keep masking stale state instead of exercising the real read path.

I am removing every call and then the helper and its declaration. Nothing may still reference it, so I have to search the whole test tree. Once the helper is gone, the tests themselves pin down the behaviour. They cover a `DELETE FROM sms` before each SMS case, clearing `PFO`, `Trans` and `mainPFO` between portfolio cases, and a raw insert of a transaction whose unit price is `'abc'`. These must pass with the module picking up each write unaided. Whether the module's tables now really read fresh data probably depends on its own change, which I still need to check.